Listing pages is slow when there are many of them: each page becomes a full JSON value before the whole answer is serialized, and building and freeing that tree costs far more than writing the text. The list should answer faster with byte-for-byte the same body.

Today list_pages calls page_json for every matching row, pushes each value into a Json array, and, when a limit is given, wraps the array in an object with has_more and next_cursor before api_response dumps it. With thousands of pages, most of the time goes into allocating and tearing down those nlohmann trees. I'll declare a function in this header that appends exactly json_dump(page_json(page, owner)) to a string. The 20 keys are written in nlohmann's sorted order, with booleans, ids and null written directly. Strings still go through json_dump(Json(s)) so that escaping and the U+FFFD replacement for bad UTF-8 stay identical. Writing my own escaper would risk small mismatches. The list then fills the response body in place, with commas between items and the paged wrapper in the same key order as before.

A test should compare the appended text against json_dump(page_json(...)) for awkward titles: control characters, quotes, invalid UTF-8 and multibyte text. It should also cover each permission level, present and absent optional ids, a quoted epoch and an empty one, negative and zero timestamps, and both a string owner and a null owner.